The enum of loader option bits in this header has trailing comments padded to a wider column than the formatter produces. Other test sources also break from the project's formatting style. The code should match what the formatter emits, so that formatting checks pass and real diffs stay free of whitespace noise.

In ZenqLoadOption, the comments after ZenqLoadHonourBom, ZenqLoadDefaultUtf8 and ZenqLoadGuessUtf16 are padded to a column well past the longest enumerator. The formatter aligns trailing comments one space after the longest line in the block. So every run of the formatter, or any editor that formats on save, rewrites these lines. I only want to reflow the whitespace. The values 1 << 0, 1 << 1 and 1 << 3 and the comment text stay exactly as they are, since callers of JLoadFromFile and JLoadFromFileEx depend on those bits.

The same pass belongs in the other sources too. Some include lists are out of alphabetical order, for example ZenqWindowClasses and QHash, and some lines run past the column limit. I will apply the formatter there as well. None of this changes behaviour, so I need no new test. The existing suites should pass unchanged, and a formatting check run over the tree should come back clean.